When an operator pastes a spreadsheet cell into a measurement protocol field, the cell's trailing line end comes along. Line breaks in a one-line field make no sense and can break the saved record. A pasted line break should become a single blank, with CR LF counting as one.

Pasting a cell copied from a spreadsheet brings its line end along. The field probably keeps those characters in its text, and from there they can reach the data file and split a record across lines. I want the field itself to turn a line break into a blank at insertion time, so the operator sees what will be saved. A CR LF pair must give one blank, not two. A lone CR or LF also gives one blank. Nothing should be trimmed here, so "A1\r\n" becomes "A1 ". Trimming stays with the export, which now also turns embedded breaks into blanks as a second guard.

The test should go through the same path a paste takes. So it focuses field 0 and calls insert() with "A1\r\n", then compares the text to "A1 " exactly, trailing blank included. That pins the single blank for CR LF and shows the field does not trim.